The pipe search handles a step that no longer moves d2 wrongly. From about d1 = 2^37 on, d1 + 1e-5 equals d1, yet one body at that d2 still gives Y = 0, which should end the scan with zero thickness when X ≤ 0. Today both searches report an endless search instead. Separately, the differential tests need a cheaper logarithm for both searches so that long scans stay affordable.

Today literalPipeScan throws EndlessSearch as soon as d2 + 1e-5 == d2, before the body runs at that d2. But the literal loop only repeats forever if X > Y after the stalled step. With the first body of all, L = ln 1 = 0 and Y = 0, so X ≤ 0 must stop with one step and d2 = d1. I will remember the stall and throw only on the next iteration, once the body has run. FastScan has to match. Its stepFrom currently throws on a non-moving step, so that check moves into the scan loop. When d2 + kStep == d2, the loop probes that d2 once and surfaces the fault if there is one. It returns {d2, steps + 1} if the probe stops, and throws EndlessSearch otherwise. A test should pin d1 = 2^37, 2^40 and 1e15 with a negative target: one step, d2 bit-equal to d1, and a shown thickness of "0", for both searches.

The logarithm also matters. The fast scan calls std::log, while the literal scan goes through the model's ln, probably the correctly rounded one. I will make the logarithm a parameter of both functions, defaulting to roundedLn, so ravelt keeps the rounded one and the tests can hand both the C library's. The slack argument already assumes only that the log is within one ulp. The benchmark and the differential tests then pass their log explicitly, and yAt follows.